The table statements CallTable, EditTable and ResetTable take LONG arguments: a record number, a time stamp and a count. Today the executor reads each of these as a FLOAT, unless a variable of another type holds it, and then clamps and converts it. An expression's result, though, is a LONG word, so reading it as a float gives a wrong number. These operands should be read by what actually gives them, and truncated as every integer store is.

At present OperandLong calls OperandNumber. That routine reads a variable by its declared type and reads everything else as a FLOAT. It then maps NaN to INT32_MIN and clamps to the int32 range. The flaw is that a compiled expression leaves a LONG word at its result address. Reading those bits as a float gives nonsense for record numbers and time stamps, which are exactly the values people compute. The fix needs the type class of whatever supplies the operand. The plain Operand is 8 bytes, has no room for one, and is probably used by other records. So I will give these three LONG fields their own 12-byte operand that carries typeClass. The compiler fills it through GetParamType, so the class is known when the operand is fetched. TableCallRecord grows from 48 to 56 bytes, and its static_assert must follow. The runtime test that resets timeStamp must construct the new type.

At run time I resolve the address from value or code and return 0 when there is neither. I read it through ParamValueRun and ReadRunValue and convert with DoubleToLongStored, so truncation and out-of-range handling match ordinary LONG stores instead of my own clamp. OperandGiven moves to the new type. OperandTrue and OperandNumber stay on Operand. A test should pin that an expression yielding a large LONG record number reaches EditTable exactly. It should also check that a FLOAT variable still truncates.